The SVG export state carries the Mohr diagram's scale and origin as three loose doubles, copied one by one from the window's own members and, in the tests, from the geometry that `GetMyMohrCircle` computes. The same three numbers are therefore kept in two shapes, and every caller has to copy them field by field. That invites one being missed or going stale. The export state should carry the Mohr geometry the window last painted as a single value of the existing geometry type. The SVG output itself must not change.

Today `SvgWindowState` has `scaleFactor`, `xOffset` and `yOffset` as separate doubles. The Mohr writer functions, `WriteMohrAxes` and `WriteSVGMohrCircle`, read them into `k`, `x0` and `y0`. In the test helper `MohrWindow`, I call `GetMyMohrCircle(...).geometry` and then copy those three fields out of the `MohrGeometry` by hand. `SavePlotSVG_Action` does the same from the window's own members. The geometry already exists as a type, so the flattening is just duplication.

My plan is to replace the three fields with one `MohrGeometry mohr` member, which means the header now includes the Mohr diagram header. The writers then read `w.mohr.scaleFactor`, `w.mohr.xOffset` and `w.mohr.yOffset`. The save action assigns `state.mohr` from `LastMohrGeometry()`, which I take to be the window's accessor for what it last painted; I still need to check that it returns the geometry of the most recent paint. `MohrGeometry` probably also carries a centre. The export does not read it, because `SaveSVG` receives `MohrCenter` separately, and I'll note that in the comment so nobody assumes the embedded centre is used. I'm not changing the defaults: I still need to confirm that a default-constructed `MohrGeometry` gives a usable scale, since the old field defaulted `scaleFactor` to 1.0.

The tests change mechanically. `MohrWindow` assigns the whole geometry in one go. The MohrDiagram test compares the circle centre against `w.mohr` values. The tick-step test overrides `w.mohr.scaleFactor = 100`. The random-models test still forces `w.mohr.scaleFactor = 0` to exercise the divide-by-zero path and check that the output stays well-formed. What the tests must pin down is unchanged: the centre x equals scale times the mean of L1 and L2 plus the x offset, and the centre y equals the y offset.